Amount and rate boxes accept figures of any length. A user can type twenty digits, or a figure too large to be held at all, and is then told only that the text "is not a figure". Typing "-0" in a box that takes no negatives produces a wrong refusal message. Amounts and rates should have a largest figure that the books keep: 99,99,99,99,999 whole, to the paisa for amounts and to the ten-thousandth for rates. A whole digit more should be refused as it is typed. Limits in messages should be written in Indian grouping, as the program writes figures elsewhere.

Today `Amount` and `Rate` build their `Rule` with no maximum, and only `Percent` carries one (100). `Judge` checks the maximum only when one is set, so an amount of any length passes the shape checks. It is then handed to `Read`. A figure too large for `Currency`, or twenty nines, probably fails to read and is judged Intermediate, and `Refusal` says it "is not a figure". That is wrong, because the text is a perfectly good figure that is simply too large. `Refusal` has a worse path too. For "-0", `Judge` says Invalid because of the minus, but the value reads as zero, so it is not below the minimum. The code then falls through to the "more than" message and dereferences `rule.maximum`, which is empty for an amount or a rate.

I'll give every rule a real maximum. For `Amount` and `Rate` that is 99999999999 whole plus the largest fraction the rule's decimals allow. I compute it from `Currency::Scale`, dividing a step down once per decimal, so that the amount ends in .99 and the rate in .9999. With the maximum no longer optional, the range check in `Judge` becomes a plain comparison and the dereference problem disappears. The `Rule` declaration in the header must change to match. Every other place that treats `maximum` as optional, such as entry habits or grid code, still needs a look.

Comparing values is not enough to refuse while typing. A figure past `Currency`'s range may not read at all, and "125" in a percentage has to stay Intermediate because the user may still delete a digit. The rule I want is this: more whole digits than the maximum's whole part can never become acceptable, so it is Invalid at once. I count the whole digits of the maximum's plain text up to the dot. I count the typed whole digits, ignoring leading zeros, so that "000000000001.5" is still fine. Grouping commas do not count. This also makes "1000" Invalid for a percentage while "125" stays Intermediate.

`Refusal` needs the same test ahead of `Read`, so that an overlong figure is named against its limit: "more than" the maximum, or "less than" the minimum when it carries a minus. The "-0" family ("-0", "-0.00", "-.0") should say "can not be less than 0". It counts as a refusal when the rule takes no negatives and some digit follows the minus, which avoids a lone "-". The entry habit that refuses keystrokes wants to tell the user the limit when the refusal comes from length, and not beep silently. So I'll expose a small public query, `BeyondLargest`, which answers whether a text is a well-formed figure past the rule's whole digits.

`limitText` currently returns the plain text. I'll group the whole part the Indian way: the last three digits, then pairs, keeping the sign and the decimal tail. I prefer this to a locale formatter because the grouping must match how the program writes figures regardless of the system locale. 100 stays "100", and the amount limit reads 99,99,99,99,999.99.

Tests should pin down the following. "99,99,99,99,999.99" is accepted for an amount, and the rate equivalent with four decimals is accepted too. "100000000000", twenty nines and "922337203685477.58" are all Invalid with the grouped "more than" message. Leading zeros are not counted. A rate of 290 is fine, and "1,00,00,00,00,000" is refused with the rate's limit. "1000" is Invalid for a percentage, and each "-0" form, for both amounts and rates, gives "less than 0".